Total figures in the report windows show money with a fixed two decimal places, for example "200.50", "0.00" or "-1000.00". This applies to the status-bar totals and the summary band of printed reports, across the purchase and sales detail tables, the stock table, the commission table and the statistics windows. Quantity totals already read plainly ("4", "0"). Money totals should read the same way: "200.5", "0", "-1000", "3490.5". Per-row cells in the grid and in printed detail rows should keep their two-decimal form. A total hidden for lack of permission stays blank.

Every window with a totals line builds it through a shared helper, totalText(Money, bool). The flag picks the style. Quantities get a plain integer ("4", "0", "-1"). Money gets a fixed two-decimal string ("1000.00", "0.00"). The status panels use it, and so does the printed Summary band. That is why the tests expect "200.50" in the detail tables, "3490.50" in the stock table, "15.00" in the commission table and "3100.00" in the sales statistics. The problem is only in how totals are shown, not in how they are summed. sumRows already returns exact Money values, and the statistics SQL test checks those sums.

The wanted form is the same for both kinds of total: the exact value with no padded zeros. So the flag has no job left. I want one way of turning a Money into plain text, and I mean to drop totalText rather than keep it with a flag that does nothing. The callers (status panels and print summaries) should render the sum straight from the Money value. I expect to give Money a toPlainString and have the statistics SQL test call it directly.

One tempting shortcut is to convert to double and use QString::number. That would drop the trailing zeros, but it brings in binary rounding on values that are exact decimals today. It could print something like 3490.4999… or a long tail after summing many rows. Formatting from Money keeps the digits exact and only trims the zeros: ".50" becomes ".5", ".00" disappears, and a zero sum prints "0". Another option is to trim zeros from the existing two-decimal string in each window. That spreads the rule across many places and is easy to get wrong for "0.00" and "-10.00".

Several edge cases need care. An empty result or an all-returns day must give "0", not "0.00", "-0" or an empty string. Negative totals keep their sign with no trailing zeros ("-1000", "-10", "-1"). Halves drop one zero ("2690.5"). Totals hidden for users without the profit or price permission must still print as empty strings, so the permission check stays ahead of the formatting. Grid cells and printed detail rows ("1000.00", "-800.00", "30.00", "5.50") must stay as they are. Only the totals line changes, so I have to keep the per-cell formatter untouched.

The callers to change are in every window that shows totals: TDetailTable and its sales variant TFxsfx1, the stock window TFkcfx1, the commission window, and the purchase and sales statistics windows. The printed summaries fed from the same sums change with them. There may be other users of totalText that I still need to find and move over before the helper goes. The expectations in all the affected test files change with the format.

The tests should pin down several outcomes:
- **Detail tables:** totals survive a re-sort and a notified unapproval, and reach the print summary ("500").
- **Zero totals:** they read "0".
- **Negative totals:** the filtered totals read "-1", "-1000".
- **Statistics drill-down:** it carries plain totals into the detail window ("1000", "500").
- **Hidden columns:** they keep blank panels.
- **Stock:** the price editor leaves the total at "3490.5".
- **Money conversion:** the plain conversion gives "4" and "1000" for the exact sums.